Writing the download list journal takes too long with big lists. Every write encodes every row again, even though most rows in a list of thousands have not changed since the last write. Writes should cost little more than copying unchanged rows, and every real change, including reordering and removal, must still reach the journal.

Right now writeRows walks the whole model and calls field for each column of every row, then endRecord, on each write. With 10 000 rows and only a few downloading, nearly all of that encoding repeats work from the last write. I plan to keep, per list position, the row's id, a copy of the row and its encoded record bytes. On the next write, a row is copied with appendRecord when its id at that position matches and nothing in it has changed. A different row at that position, which happens after a reorder or removal, gets encoded again. For the texts I compare string data pointers and sizes instead of contents, because the cached copy shares the row's string. A text set again to an equal value then counts as changed, which only costs a re-encode. The numbers and state I compare by value.

The writer needs position, recordsFrom and appendRecord, and appendRecord has to count the record. I also want to encode fields directly into the buffer rather than through a temporary for each field. The cache is mutable because writeRows is const. The test should change a name with non-ASCII text, a type and a received count, then reorder and remove rows, and check that the journal shows every change.